The headless watch program syncs phone data, but it has no rest timer and no workout session behind that data. Claims on the phone's running workout, the running workout's id, and the current timer run are dropped, and mirrored health-session data goes nowhere. The watch should keep these long-lived managers and let the phone's data drive them. The control state should report timer, session and plate state. The user should be able to choose whether the simulated health prompt is allowed or refused.

Right now WatchApp builds the executor, key-value store, file system, session engine, outbox and WatchDataSource, and nothing else. In WatchDataSource, claimWorkout and giveRestTimerWorkoutId do nothing, and currentTimerId always returns nullopt, so phone payloads that name a workout have no effect. WatchApp needs to own a SimulatedHealthStore, a WorkoutManager and a RestTimerManager, and hand non-owning pointers to the data source through its new Managers struct. I'm using pointers with a nullptr default and keeping the single-argument constructor so tests that exercise only phone data can leave the managers out. The alternative of required references would break those tests.

Member order matters. The managers must be declared before data_ so they are constructed before it and destroyed after it, because the data source holds raw pointers to them. health_ comes before workoutManager_, which probably depends on it. Settings gets a healthAllowed flag, defaulting to true, for the simulated user's answer. runHeadless sets it from the health option equal to "allow". I also expose restTimer() and workoutManager() so HeadlessControl's Wiring can report timer, session and available weight plates. Tests should check that a phone payload with a running workout reaches the manager's claim and sets the timer's workoutId. They should also check that currentTimerId reflects the timer, and that a health value other than "allow" produces a refusing store.